The sample-ledger byte-for-byte test builds its account-group list by hand, splitting the Tulvo sample text on newlines inline. This duplicates parsing that other ledger tests probably need too. The test should get the sample account groups from a shared fixture helper, so the split logic lives in one place.

Right now IsByteForByteTheWholeDocumentSaveOnTheSampleLedger pulls samples::TulvoAccountGroups() and walks it with find('\n'), pushing each substring into a vector before assigning it to groups. That loop only emits lines that end in a newline, so a trailing fragment with no final '\n' is silently dropped. That is a quirk the shared helper should keep on purpose or document, not reproduce by accident. I want a test::SampleAccountGroups() helper, probably in the ledger fixture header this file already includes, that does the splitting once. Then the test just assigns its result.

Once the test stops calling TulvoAccountGroups directly, the samples/TulvoLedger.h include is unused here and goes away. The helper's own file has to include it instead. I still need to check other tests for the same hand-rolled split and switch them over. The test itself should still pass unchanged, since ExpectSameFileBothWays on probka.xml depends on groups having exactly the same entries as before.